The test that checks custom layouts reach the file on confirm and survive a kill mid-save works on the real custom-layout file next to the test program. It deletes that file, writes into it, and deletes it again when done. Only the killed saver child gets a folder of its own. Any layout file already beside the binary is lost, and two runs of the test at once can clobber each other. The whole test, not just the saver, should use a private layout file. The file beside the program must be left alone, and the test should clean up after itself.

Today the test body runs in the test process itself. It calls GetCustomLayoutFilePath(), removes that file, and drives the dialog through default, radio and row-spinner edits before Dlg_OnOK saves. Only then does it make a "layout-saver-<pid>" folder beside the file and copy the saved file into it. SpawnLayoutSaver hard-links the binary into that folder and starts it with an environment marker, so the saver child saves into the folder's copy. A shared_ptr deleter at the end removes both the folder and the real file. Most of the test therefore touches the shared file next to the program, and the cleanup deletes whatever a user or another run had there.

The hard-link trick already gives a process its own layout file, because the file lives next to the executable the process was started from. I can use it one level higher. When no role is set, the test only makes a folder under SFGetAppDirUtf8() named "layout-test-" plus its pid and hard-links the binary there. It runs the test again from that link in an "own-folder" role, expects exit status 0, and removes the folder. The "own-folder" run does the real work, so the edits, the save, the saver child and the final load all hit that folder's file. The saver no longer needs its own folder or a copied file. It is spawned from applicationFilePath(), which in that role is the link, so it shares the same file. KillInThirdSave then watches SFGetAppDirUtf8(), and the check reads back with plain LoadCustomLayouts. I am inferring that SFGetAppDirUtf8 follows the executable's path and not a resolved one. I still need to confirm that in its implementation.

I could instead have copied the layout file aside and restored it. That still writes the shared file mid-test and still races with a second run, so isolating the whole test is cleaner. I also considered teaching the layout store a test path, but that would change production code just to serve a test.

To get there, I replace the boolean marker with a role variable holding "own-folder" or "saver". SpawnLayoutSaver becomes a general helper that takes the program path, the role and a quiet flag. Linking moves out to the caller, since only the outermost level links. The saver stays quiet. The own-folder child keeps its stdout so its gtest failures show up in the log. A small helper turns waitpid into an exit code, returning -1 when the child did not exit by itself. A crash or a signal in the own-folder child then fails the outer EXPECT rather than passing silently.

There are a few edge cases. If the link fails, the outer EXPECT reports it and the spawn then fails too. That gives -1, which also fails, and the folder is still removed. The outer level uses EXPECT, not ASSERT, so remove_all always runs even when the inner run fails. The inner cleanup deleter goes away, because the outer level owns the folder. The folder name carries the pid, so parallel runs do not collide. LoadCustomLayoutsFrom may become unused here, and I should check whether anything else still needs it.

The test should pin down a few things. The confirmed edit reaches the file. A kill during the third save leaves a loadable file of ten slots, with slot 3 holding either the edited layout or the four-row one. And the own-folder run exits with status 0. It is also worth checking by hand that no layout file appears or vanishes next to the real binary after a run.